The titleset transcoder class is hard to follow and maintain. Its set-up is one long routine that resets state, assigns output slots, configures and opens the video encoder, sets up audio and logs sync delays. Member and method names such as conv_, ts_, Base(), Packet() and Decoder() say little about what they do. The encoder options are reached through the converter each time. MPEG-2 picture bookkeeping is also duplicated between the title transcoder and the menu encoder. I want the class tidied so each phase can be read and reviewed on its own, with no change in output.

Today TTranscoder::SetUp does everything in one body. It resets chapters on every input file, sizes timing_, file_offset_ and slot_of_, seeds slots_ with the video slot, and then goes on through video and audio set-up, fetching TConverterOptions from conv_.Options() as a local. The result codes are plain ints that callers can silently drop. The picture-type and GOP bookkeeping (last_key_dts, a start-code scan for the picture header, the side-data picture type) lives in two places: TVideoOut here, and the menu encoder's Run with its own PacketPictureType.

I want to split SetUp into named phases, those that can fail each returning a TTranscodeResult. These are ResetRunState, AssignOutputSlots, SetUpVideo, ChooseVideoTiming, OpenVideoEncoder, SetUpAudio per slot, and LogSyncDelays. SetUp then only chains them and returns the first non-ok code. Marking Run, SetUp and the phase methods that return a code [[nodiscard]] makes a dropped error code a compiler warning. I also want to pull the key-frame cell opening out of WriteVideoPacket into OpenCellsAtKeyFrame. Renames make intent plain: converter_, titleset_, TimeLead() for the two-frame lead, ProcessPacket, and DecoderOf, whose comment says it opens the decoder on first use and gives null when the stream was dropped. Holding options_ as a const reference set in the constructor replaces the repeated lookups. That means TConverterOptions must move out of the converter header into its own header so the transcoder can include it directly. I prefer this to keeping the big routine with comments, because separate phases can be checked one at a time.

For the duplication, one shared MPEG-2 video packetizer replaces last_key_dts in both encoders. The send/receive loop goes into a DecodePacket template that retries after EAGAIN and treats AVERROR_EOF as success, so draining at end of stream works the same everywhere. The ordering matters: ResetRunState has to run before slot assignment, and the video slot must stay first in slots_. A top-field-first helper treats only BB and BT as bottom first. I need to check that this matches the old field-order handling exactly.

A test should pin down byte-identical output for a PAL and an NTSC titleset, including GOP durations, temporal references and cell boundaries. It should also check that a decoding error still comes back as false from ProcessPacket, and that menu encoding output is unchanged.